Our session class has three public entry points that send a request over the secure channel: invoke, invoke_with and invoke_send (or their equivalents). Each one has its own copy of the same block: lock the state mutex, check that the session is connected and has a channel, then copy out the channel and the authentication token. If that rule ever changes, all three copies must change the same way, and it is easy to miss one. The check should live in one place and behave exactly as it does today, including returning OpcUa_BadServerNotConnected when there is no connected session.

Right now invoke, invoke_with and the exchange-based entry point each declare a local shared_ptr<ChannelConnection> and a UaNodeId token. Each then takes a lock_guard on stateMutex_. If connected_ is false or channel_ is null, it returns OpcUa_BadServerNotConnected. Otherwise it copies channel_ and authenticationToken_ and lets the lock go before calling invoke_on, invoke_encoded or exchange. The three blocks are the same, so this is duplication and not a bug. The point that matters is that the channel and the token are read under the same lock. That way a call never pairs one session's channel with another session's token.

I plan to add one private helper, connected_channel(UaNodeId& token). It locks stateMutex_, returns nullptr when the session is not connected, and otherwise writes the token and returns channel_. Callers then only check for null and return OpcUa_BadServerNotConnected themselves. I considered returning a pair or a small struct. The out-parameter is simpler, because each caller already declares the token before the call. I also considered having the helper return the status code. That would need a second out-parameter for the channel, and it would mix the wording of the status into a helper that only reads state. A null pointer is enough to show "not connected", and keeping the status code at the call sites makes what each one returns easy to see.

Edge cases. Both fields must still be read in a single critical section, and the helper keeps that. When the session is not connected, the token must be left untouched. I'll say that in the helper's comment so no caller relies on it having been filled. The channel stays a shared_ptr held by the caller, so the call still runs outside the lock, as it does today. Other users of stateMutex_, such as connect and disconnect, probably don't need changes, but I'll check that none of them repeats this same pattern.

This is a pure refactor, so tests should confirm the behaviour has not moved. A call on a session that is not connected should still return OpcUa_BadServerNotConnected on all three paths. Calls on a connected session should still succeed against the peer. The existing peer-backed command tests should cover the connected case.